The layer tests are split into many tiny cases, and each one builds its own dialog fixture. Some of them run the same steps over a few sets of inputs through gtest's parameterised machinery, and small recorder classes for frames and document observers are copied into several test files. The suite has become harder to read and keep in step. I want these tests folded into fewer, fuller cases that still check the same things, and the copied recorders shared from one support place. No coverage of the layer dialog, the layer command or layer deletion may be lost.

At present this file holds a dialog test for controls and texts, with a separate test for plain, Ctrl and Shift clicks. The flag columns run through a TestWithParam suite, LayerRowClick, with three SFlagCase values and a name generator. Double-click renaming, Enter renaming, renaming with "Tak" and unchanged text each have their own test and their own SLayerFixture. "Deleting the current last" also builds a fresh fixture. At the bottom sits a private CRecordingFrame that records ShowDocumentLayers calls. The document-side tests have a similar CCountingView, so the same kind of recorder lives in more than one file.

The flag-column suite becomes a plain TEST that loops over a const array of the same three cases. Each pass gets a SCOPED_TRACE with the label, and a fresh fixture is still built inside the loop, so no state leaks between cases. The assertions stay as they are, including the rule that row 2 (locked, hidden) follows only the clicked flag, and the check that row 3 keeps locked 0 and visible 1. I prefer a loop over keeping INSTANTIATE_TEST_SUITE_P. For three or four rows the parameterised form adds a class, a macro and a naming lambda for little gain. The trace still names the failing case, and this matches how the coordinate-text and clip-plane tests are being reworked.

The three rename tests fold into RenameByEnterOrTak, with a small local table of row, typed text (null when nothing is typed), button (0 for Enter) and expected name. When text is typed I send one key first, because typing is what marks the text as changed. I then set the text. The Enter branch checks that the list editor closed and the dialog stays visible. The button branch checks that the result is Accepted. The table also keeps the unchanged-text case, row 2 keeping "C", which only works because no key is sent there. Every case now also asserts that no prompter message appeared. That is slightly stronger than before for the Tak case.

Other merges lean on state left by earlier steps, and that needs care. The double-click part now runs after the flag click on unselected row 1, which leaves row 1 as the only selection. That is what the old test set up by clicking row 1. The "delete the current last" check now runs after two rows are already gone. It clicks row 1, deletes, and expects current 0 with text "A", no longer 2 and "C". This relies on the layer left current at the end of the earlier steps being the last of the remaining two. I need to confirm that against the dialog's delete logic before trusting the numbers.

CRecordingFrame moves out of this file. The recorders go into a shared support header, support/Recorders.h, which this file and the layer-deletion tests now include. CCountingView becomes CCountingObserver there. The frame recorder keeps its behaviour: white background false, display list used, and each ShowDocumentLayers call pushed onto shown. Whatever defines it must still compile with the LayersCommand test that uses it. The parameterised layer-name checks are dropped from the deletion tests; whether the dialog rename cases are meant to cover that ground needs a look.

Test names change, so any filter or list that names the old cases probably needs updating. After the reshuffle, each assertion that existed before should still appear once. Where an assertion now depends on an earlier step, the comment in the merged test should say so, so that a later reader does not reorder the steps.